The page size 4096 is written out as a bare literal all over the board emulation: in copy buffers, splice limits, the sysfs store cut, the address checks and st_blksize. Those copies can drift apart. Give the page one shared name so every use agrees.

Right now copy_pages keeps a 4096-byte stack buffer, and splice caps the length at 4096 with std::min<std::size_t>. Elsewhere the same number sits behind file::reach, kBounce, bad_address, touch, touch_pages with its 4095u masks, gpio_file's 4095 store cut, and st_blksize. These all mean the same thing: a page, which is the unit a caller's buffer is touched in and the most a sysfs attribute holds. The clean fix is a single inline constexpr std::size_t in the shared header, beside fail and bad_address. Each use then refers to it, and masks become kPage - 1.

Since kPage is a std::size_t, std::min(len, kPage) needs no explicit template argument. splice's len is a size_t, so the types already match. Nothing should change in behaviour, so the existing tests ought to pass as they are. A test could still pin down that splice moves at most one page per call and that a longer gpio write stores kPage - 1 bytes.